Scanning a large NTFS disk image costs far more time and memory than it should, and the cost comes before any file is scanned. To find the Windows installation whose registry hives, hosts files and profile hives it copies for offline cleaning, the reader opens folders by name, and the library lists an NTFS folder only after mapping every entry's parent. That is a second pass over the MFT, with memory held for every file. The same installation files should be found and copied without that extra pass, and other file systems should keep working as they do now.

Today `CopyInstallation` runs before the volume is walked. It calls `WindowsFolder`, which uses `Find` to look up WINDOWS or WINNT at the root, then System32, then config, and checks for SOFTWARE and SYSTEM or for SYSTEM.DAT. A `Copier` then follows fixed name paths to the hives and hosts files. For profiles it lists every folder under Documents and Settings or Users, capped at `MaxProfiles`, and copies each NTUSER.DAT. Each `Find` is a directory listing through `Entries`. On NTFS the library builds each listing by mapping every entry's parent, so this lookup pays for a whole extra pass over the MFT before the real walk starts.

The NTFS walk already visits every allocated regular file and has its name in hand. So I can have the walk collect the addresses of files whose name is one of SOFTWARE, SYSTEM, hosts, SYSTEM.DAT or NTUSER.DAT, case-insensitively, behind a cap so a damaged MFT cannot grow the list without bound. After the walk, each candidate's full path comes from `NtfsPath`, and a path test keeps only those that sit where an installation keeps them. For that I'll describe the four locations once as a table of name steps from the root, with an empty step meaning "any folder", the profile. The same table serves two purposes: it tests candidate paths on NTFS, and a recursive `Collect` lists matching files by directory listing on other file systems, where listings are cheap. Moving all the name lookups into the MFT walk fixes the cost at its cause. A faster folder lookup would still leave the library's parent mapping in place.

`CopyInstallation` then takes a ready list of entries, each an address plus a path as on the volume. It decides from that list alone whether a Windows folder holds SOFTWARE and SYSTEM under System32/config, or a SYSTEM.DAT, and copies every listed file under its path. `Copier` turns into a free `CopyFile`, with `LastError` beside it. When `mkdtemp` fails there is no single Windows folder to name any more, so the note goes against "/".

The semantics shift in a few places, and I accept that. `Find` picked one match, the exact spelling first and then the first in byte order. The pattern approach takes every case-insensitive match, so two folders that differ only in case are both copied, each under its own path. The installation test compares the first component exactly, so a folder counts only with hives under that same spelling. Hosts files are now copied from any Windows folder the patterns match, not just the chosen one. The per-profile cap gives way to one cap on entries taken from any single listing, `MaxListedEntries`.

Ordering matters for the callers. On NTFS the installation is only known after the walk, yet files are handed to the visitor during it. So the visitor's volume start has to split into a start and a later call that reports the installation root. Detections met in between must wait and be acted on once the root is known, or at volume end. Every visitor needs the new override, the fuzz harness's included, and the non-NTFS path should make the second call too.

Tests should pin down the path test: names match case-insensitively, paths with too few or too many components are rejected, and any profile name is accepted under Users or Documents and Settings. The installation test should need both SOFTWARE and SYSTEM under the same Windows folder, or SYSTEM.DAT, and a lone NTUSER.DAT or hosts file should not count. On an NTFS image, the copied files should land under their volume paths, and detections made before the installation is reported should still be cleaned against it.